Callers that pull many cells out of a result want to copy the raw bytes into a store of their own and decode them later, with the same values that value() gives. Today that cannot be done. The decoders also trust the byte length, so a short binary value would be read past its end. Columns should also report their source table and column number so callers can map results back to their schema.

Right now decodeBinary reads fixed-size types such as int2, int4, int8, float and the timestamp types straight from the pointer. It never checks len for those types, because libpq always hands it well-formed values. numericFromBinary checks that there are 8 header bytes, but it then trusts ndigits when it walks the digit array. Once callers can pass bytes they stored themselves, those assumptions break. So I add a small binarySize helper per Oid that returns 0 for variable-length types. A value shorter than its type needs decodes to a NULL QVariant instead of being read past its end. For numeric, a negative ndigits, or a len below 8 plus 2 per digit, also returns NULL. I keep the check in one place at the top of decodeBinary so I don't have to guard every case.

describeColumn also fills the new tableOid and tableColumn fields from PQftable and PQftablecol. Those are 0 for computed columns, and aliasing doesn't change them. The header needs these fields, and PgResult needs raw, isBinary and a static decode that value() goes through. Tests should check three things: decoding a copy of raw bytes matches value() in both formats, a 2-byte bigint in binary decodes to NULL, and columns that are aliased, computed, or come from a view report the expected table OID and attnum.